The list report benchmark does not measure what a real print does. A print first counts pages for the print dialog, then draws the pages to a PDF writer at 1200 dpi. Its baseline figure and target are also stated too precisely. The benchmark should measure the whole print path, so that the "at least 3 times faster" goal for 20,000 lines is judged fairly.

Today the header says the benchmark takes the report from its lines to a finished PDF in memory, "as the printer's PDF output makes it". It gives a single baseline of about 1.25 s on a "reference machine", a figure of 0.059 ms a line, and a fixed target of 0.42 s. A real print does more than that. It runs a page-count pass for the print dialog before it paints the pages, so a faster per-line layout has to pay off in both passes. The benchmark body probably has to run that count first too, which still needs a look. I'll describe the two steps in the header. I'll state the baseline as the range of 1.32 to 1.38 s on the machine this was written on, and drop the per-line figure and the absolute target. The goal stays relative: at least 3 times faster than laying out every line on its own.

Timing is only half of the work. The faster path must still place lines exactly as the per-line layout does. The existing linesAsLaidOut data tests cover accents, the euro sign and quotes. I'll add a row with accented capitals and descenders, "ÈÀÙ ÉÒÌ Çgjpqy" and "ÂÊÎ gjpqy", because tall and deep glyphs are where shared line metrics would most likely drift from laying out each line separately.